When full screen mode runs, the system variables that report how deep the application chain is and which logical screen is active are not connected to anything. Dialogs and panels that read them get nothing useful. While full screen mode is active these variables should give real values, and they should stop doing so once full screen mode is released.

StartLogicalScreens already claims ownership of the edit-profile reserved variables and builds the LogicalScreens object. ReleaseFullScreen undoes that setup: it ends all screens and gives the profile variables back to their previous owner. Nothing sets up the sysvar hooks for application depth or the active logical screen, so those variables have no source. I plan to set SysvarStart().application_depth to AppChainDepth and active_logical_screen to a lambda. The lambda reads Screens() at call time and does not capture full->screens, so it still works if the screens object is created after the hook or replaced later. When no screens object exists it returns 1, the natural number for a single screen.

ReleaseFullScreen has to set both hooks back to nullptr, or the lambda and the depth function would outlive the state they describe. A test should show the screen number changing across LTJUMP: the "Q LT-n" tag and "Screen  2" on the second screen. It should also show the tag going away when only one screen is left.